VolumeWeightedSr keeps running sums that are corrected only once every `period` bars. After a huge bar leaves the window, its leftover rounding error keeps the support/resistance output wrong until the next scheduled re-add. The sums should be corrected promptly once such a bar has left.

Right now `step` updates the sums by subtracting and adding, and counts `since_resum_` up to `window_.capacity()`. When the count is reached it rebuilds `sums_` exactly from `window_` and resets the counter. That keeps drift bounded. But when a bar far larger than its neighbours drops out, the cancellation error it leaves behind can be large compared with what remains in the sums. The outputs `vl/v` and `vh/v` then stay wrong for up to a full period.

The other rolling-sum indicators need the same fix, so I'm giving them a shared `ResumClock`, built with the period. It fires on its usual schedule and also when a watched magnitude falls far below its recent size. Here I feed it three signals: |vh|+|vl|, v, and |h|+|l|. Volume is non-negative, and real prices have one sign, so these sums stand for their own magnitudes and there is no need to track a separate Σ|x| like EMD does. The header drops `since_resum_`, adds `clock_(period)` and includes the new header. A test should show a giant bar sliding out and the levels matching an exact recomputation immediately afterwards, not a period later.